The automap keeps the cells seen in the previous world after a map is loaded or a new world is generated. It also outlines unexplored cells next to seen ones as wall, which gives away layout the player has not seen. A fresh world should start with nothing seen, and unseen cells should stay black. The automap key ('N') also changes how it is handled, so it no longer behaves like the other command keys.

In this test file, `EffectOf` maps 'N' to `automapShown`. `ATapAndThenAHeldPressEachActOnce` loops over F11, F12, H, F10, U, N and Tab, and checks that a tap and a held press each act once. Since the automap's key handling is moving away from that shared tap/hold path, 'N' comes out of the loop list and out of `EffectOf`. The remaining keys keep their cases. Anything else that still treats 'N' as a command key probably needs a look.

The other part of the work is the seen-cell state. `LoadMap` and `RegenerateWorld` should both clear it, and `DrawAutomap` should draw rock as wall only where it borders a seen cell, never around an unseen empty cell. The edge case is an unseen empty cell directly beside a seen one. The automap test moves its never-drawn cell from x 12 to x 9, next to the seen cell at x 8, and expects that spot to stay black instead of being wall colour. The load and generation tests mark cell 7 seen first, then check that it is unseen afterwards.